The point prompts show whole words such as "Sel", "Numero", "Tous" and "Code", but they only accept the single letters. A user who types the word the prompt displays does not get that choice. Typing the full displayed word, its capital letter or a shortened form should all work, both when picking and when typing. Tests should cover these answers.

Today `demanderCode` and `demanderNumero` register single-letter keywords with `acedInitGet`: "C T", "S T", "N" and "S". `motCle` compares the answer with those letters using `strcasecmp`. So when someone types "Tous" at the pick, the host does not match it to the keyword "T", even though the prompt text reads "Tous". The fix is to register the words the prompts actually display: "Code Tous", "Sel Tous", "Numero" and "Sel". The host then takes the whole word, its capital, or a cut-short form. `motCle` has to compare against those same full words, because the host hands back the registered keyword. I also want a comment on `motCle` that records this.

The tests should keep the existing single-letter cases, so I know "S", "N", "T" and "C" still work. Then they should add the whole words in both modes. "Sel", "Numero" and "Tous" go in the top-join sequence. "Tous" at the pick, "Code" then a number, "Sel" then a point, and "Code" then "Tous" go in the code prompt. The expected results should match the letter cases, including -9999 for "Tous".